Textures can now keep loading in the background while the start-up screens run. A real level that starts before that finishes would still be loading textures during play, which may hitch. Any level that is not a start-up screen should have every texture loaded before it begins.

Today ChangeLevel records the new level name and then has the factory load the level file. Graphics no longer loads everything up front when m_LoadBehindStart is set and the device takes textures in any order. Instead, StreamTextures runs each frame and loads the missing textures of layers that have something to draw, plus at most one other. That suits a load screen, but in a gameplay level it means file reads during play. Graphics has no way of knowing which level is only a start-up screen, so the level manager has to decide. I'll ask the current level through an ILevel query, LetsTexturesStream. Whether it defaults to false, with load screens returning true, needs a check. If the level does not allow streaming, I call Graphics::LoadAllTextures.

This call goes before the factory loads the level, so nothing in the level gets drawn while its texture is still missing. It is guarded on CORE and m_Graphics being non-null, as the factory call already is. m_CurrentLevel is dereferenced there, so I need to confirm it is always set by that point. When the device does not stream, or nothing is pending, LoadAllTextures should probably do nothing; that needs a look. A test should show that entering a non-streaming level leaves no texture pending. It should also show that a start-up level keeps textures pending until later frames.